Copying a table onto itself should be a harmless no-op, but it is not for every table kind. The nodal action table's copy clears its own rows before reading the source, so copying it onto itself leaves it empty instead of unchanged. Other kinds guard against this. All table kinds (nodes, nodal, concentrated and edge actions, elements, cut lines, materials, sets, set members) should keep their rows and values when copied onto themselves. A test should guard this, because callers that sync a working copy can end up passing the same table as source and target.

`NodalActionTable::CopyFrom` starts with `DeleteRows()`, then copies `count_` and walks `source.head_` to link new rows. When `source` is `*this`, the walk runs over a list it has just torn down, so the table comes out empty or worse. `SetMemberList::CopySetMemberList` returns early when `source == this`. So do `SetTable::CopySetTable` and `MaterialTable::CopyMaterialTable`. The nodal table is the odd one out. The node, concentrated, edge, element and cut line copies still need a look to confirm how each behaves.

I am moving the per-table copy, value-assign and compare loops onto shared `CopyRowsFrom`, `AssignRowsFrom` and `RowsDiffer` helpers. That is a natural point to make self-copy uniform. I give `CopyFrom` the same `&source == this` early return the other copies have, placed before it touches `valuesPerRow_`, `kindCode_` and `model_`. Those assignments would be harmless on self anyway, but returning first keeps the pattern identical across tables. `SetMemberList` keeps its null check and otherwise delegates to the shared helper. Whether that helper also guards self-copy itself is something I want to check rather than assume. The explicit check in the other public copy methods is cheap, and readers can see it.

The test needs one row in every kind so that an emptied table is obvious. After adding rows I call `CountRows` and `RebuildIndex` through a small generic lambda, so `GetCount` and the indexed getters are valid before the copy. For nodes I reuse `MakeNodes`, `ChainIds` and `ExpectConsistent`, which also checks the linked chain and index. Each copy method has its own name and signature: `CopyFrom`, `CopyConcentratedActionTable`, and so on. `CopySetMemberList` takes a pointer, so it gets `&members`.

After the copies, each table other than nodes should still have count 1. One distinctive field per table should still match what was written: the nodal target "7", the concentrated coordinate at index 2 equal to 3, the edge side 2, the fourth element node 4, the cut line end Z 1, the material nu 0.3, the set name "S", and the member final 4. The exact double compare on 0.3 is fine because nothing should be recomputed. The set row is created with null members, which also exercises the null-members path in the set copy.